The test helper that reads back a trace file and checks it against the expected test frames is slow when a test reads one recording over and over, snapshot after snapshot. Each read rebuilds the full set of expected frames from scratch, even though the layout has not changed. Only the buffer grows as the recording grows. Reading repeated snapshots of the same recording should not pay that cost every time. The checks and their results must stay exactly as they are.

Right now `readTrace` works out `most`, the largest frame count any channel kind holds. It then calls `traceTestFrames(conf, 0, most)` on every call, feeds the result through `FrameConverter`, and compares row by row. When a test polls a growing file, this rebuilds almost the same buffer again and again. I'll keep the generated frames in a function-local static. I'll regenerate them only when the layout changes or when the cached buffer holds fewer than `most * conf.sampleSize` bytes. The key is sampleSize plus the adc16, adc24 and imu6 counts. Aux is not in the key, but it probably changes sampleSize, so it is still covered. Reusing a longer buffer for a shorter read assumes that frames from index 0 come out the same whatever count is asked for. That is probably true of `traceTestFrames`, but I should confirm it. The static also assumes `readTrace` is not called from several threads at once, which also needs a look.

While I'm here, I'll replace the separate `min_element` and `max_element` passes with one `minmax_element`. It is only dereferenced when `counts` is non-empty, so the empty case still gives 0. A test should read a growing recording several times and then switch to a different channel layout. That pins down that each stage still matches, and that a stale cache is never used.